The CAD output dialog source and its tests do not match the project's formatting style. Several wrapped calls and initializer lists break in places the configured formatter would not choose: the LibreCAD process start in the DXF rendering helper, the expected-layer loop in the DXF save test, and a few calls in the dialog itself. This creates noise for anyone who runs the formatter or checks formatting. The files should be reformatted to the standard style with no change in behaviour.

In the test file, `DrawWithLibreCad` calls `librecad.start` with the executable and an argument list of `dxf2pdf`, `-a` and the file path, wrapped so the list starts on its own line. The layer check in `TheFileMenuSavesTheSampleCaseAsDxf` loops over twelve layer names, from "GROUND" to "GRID", in a braced list that also starts on a new line. Both fit better with the wider column limit the formatter seems to use, probably 100. In that style the first argument and the opening brace stay on the call line and the continuation lines align under them. The dialog source has the same problem in the `SetText` ternary, the `WriteText` call for reinforcement bar numbers, the `FileDialog` assignment in `OnOK`, and the long Japanese warning passed to `Inform`.

I am rewrapping only. I am not renaming, reordering or editing any string. The layer list keeps its twelve entries in the same order, and the LibreCAD arguments stay the same. Other choices, such as moving the layer names into a named array, would change the structure beyond what the formatter asks for, so I am leaving them alone. The long warning cannot fit on one line, so I am letting the formatter place the literal on its own line after `Inform(` rather than splitting the string.

No behaviour changes, so no new test is needed. The existing DXF tests should still pass unchanged, and running the formatter's check over these files should report nothing.